The check and add-unlisted commands handle areas with their own loop. Unlike allfiles and dupes, they show no progress line on standard error during a long run. Both should report progress the same way and keep going when one area cannot be read.

RunAreaCommand walks the selected areas itself. For each one it calls CheckOne or AddUnlistedOne inside a try block. A DosError is written to err() as an "sk100: " line with the escaped path and message, and that area's ok stays false. Every area gets its turn, and clean ends false if any area failed. The loop never creates an AreaProgress, so these two commands give no progress feedback. The catch-and-report logic also repeats what allfiles and dupes do.

BatchContext now has EachArea. It drives an AreaProgress labelled with the command name, catches DosError with the same message form, and returns false when the callback says false or throws. So I hand it the areas with args[0] and a lambda that picks CheckOne or AddUnlistedOne, ignoring the index. The exit status should still be 0 when all areas are clean and 1 otherwise, and out() is still flushed before returning. I leave Start and Select as they are. A test should check three things: a progress line on standard error for check, an unreadable area reported while later areas are still processed, and the exit statuses.